Big-endian 16-bit fields in the USB command blocks are packed and unpacked with hand-written shifts in `CUsbIO::DoIo`, and the same pattern is repeated across the driver. Each copy is a chance to get the byte order or a cast wrong. These fields should go through one consistent, readable way of handling byte order.

In `CUsbIO::DoIo` the controller id goes into a two-byte `ctrl` array as `m_ctrlId >> 8` then the low byte, which is high byte first. The data type is read from `block[3]` and `block[4]` as `block[3] << 8 | block[4]`. Both are plain big-endian 16-bit operations written out by hand. The project already has `WriteBE32` in use in `IoObject`. I'll use a shared `common/ByteOrder.h` with `ReadBE16` and `WriteBE16` so every site in the driver says what it means. I'm choosing that over local lambdas like the `be16`/`be32` ones in the hardware-processing block, which only duplicate the logic again.

Here I include the header, declare `ctrl` uninitialised and fill it with `WriteBE16`, and read `dataType` with `ReadBE16(block + 3)`. The bytes must come out exactly as before: high byte at index 0. The same treatment applies in the IO thread, setup and test code. I leave `SendHardwareProcessingBlock`'s side field alone because it is low byte first; I'll comment it rather than convert it. A test should round-trip values like 0x00A0 and 0xFFFF and check byte positions.